The fixed-lag 2D smoother gives the disparity the column's gain. So when a finger moves straight toward or away from the cameras and its column barely changes, the smoothed depth stays stuck at the old value. Depth should follow its own motion, the same way row and column follow theirs.

Right now `process` works out a gain `gu` from the column change and a gain `gv` from the row change, each as 1 / (m_maxLagPos / |m - s| + 1). It then blends u with `gu`, v with `gv`, and d with `gu` as well. When u stays still, |u - m_state[0]| is zero and the gain is 1 / (L/0 + 1), which in float comes to 1/(inf+1) = 0. So d keeps `m_state[2]` however far the disparity jumps. The fix is a third gain computed from |d - m_state[2]| with the same formula, used only for d. I could have tied d to the larger of `gu` and `gv`, but that would still let a purely axial move freeze the depth. A gain of its own for each axis is the consistent choice.

The header comment claims the disparity takes the column's gain, so it needs rewording. The existing test expects d to move by 1 on a jump of 2 (with gain 1/2). With its own gain of 1/3, that becomes 2/3. I also want a new case: u stays the same while d jumps by the lag of 4. The test should check that d moves by 2 and u does not change.